The source tree's formatting is inconsistent with a wider line limit: long expressions are wrapped early, and include orders and comment alignment drift. The code should be reformatted to one consistent style so that future edits produce clean, reviewable diffs. Behaviour must not change.

In this test helper, UniqueName builds a name from the label, the process id, a counter and the current test's suite and test names. The expression is split over four lines, with continuation lines aligned under the opening quote, which is the layout a narrower column limit produces. Other files wrap strings and calls in the same early way. Some include blocks are not sorted, with testing headers before their siblings and ctime before cstdint, and trailing comments are padded unevenly. Running the formatter across the whole tree, instead of fixing single files by hand, makes every file follow one configuration.

For UniqueName I put the assignment target on its own line and fit the concatenation, including the ternary for the missing-test case, on two indented lines. The token order stays the same, and so does the loop that replaces '/' with '_', so the names it returns are unchanged. No test needs to change. Building and running the existing suites should confirm that this is whitespace and ordering only.